A saved state, or the host's first parameter values, does not come back sounding like the saved sound. The first blocks after preparation cross-fade into paths and equaliser responses that nobody has heard yet, and the response engine may be reloaded without the signal's history. In an offline render, turning oversampling on or off waits for the message thread's timer, so many blocks go by on the old setting. Stray NaNs or infinities in host audio can leave a channel broken for good. Restored and rendered output should match what was saved and set, from the first block on.

Today a path switch (preamp model, line/mic, routing, oversampling) is deferred and faded whenever pathPlaying is set and fades are enabled, even if not one block has been played since prepareLocked. A full application through Params_Init also asks the analog flavour to reload its response, even when it is the one prepareLocked just built. So a restored state starts with a cross-fade from nothing into an engine without history. Oversampling requests from any thread other than the message thread are only left in oversamplingRequest for timerCallback. In an offline render that can mean a whole stretch of blocks rendered on the wrong rate.

I will keep an atomic heardSincePrepare that preparation clears and the first processed block sets. Before it is set, switches that can be made within the block skip deferral and fading. I put that test in a small helper, switchesAtOnce. It excludes oversampling unless the render is non-realtime, because there the message thread still does the re-preparation later, in a block that is heard. For that pending case the routing fade has to be armed so it holds the floor. In a non-realtime render, Set_But_OverSampling will switch on the calling thread under the callback lock. Only the latency report goes back to the message thread, flagged through a new latencyReportPending. A simpler fix would be to always switch on the spot. That is wrong in realtime, because re-preparing allocates.

There are some edge cases. A request for the state already in place must withdraw any pending request instead of queueing one, and the timer has to read the request under the lock so a withdrawn one is not served late. The full application should keep the running response when nothing changed. Separately, host input is checked for non-finite or out-of-range samples. Those are silenced or clamped before anything else runs. The browser also needs a hook, recordPendingSlotState, to write its unsaved slot state into the tree so it lands in the right undo step. How the editor sets and calls that hook still needs a look.

Tests should pin several things down. Restoring a state and rendering should give the same output as the saved session, with no fade at the first block. An offline render that toggles oversampling should switch within that block and still report the new latency. A NaN in the input should not silence later blocks.